When a font file is given on the command line, every glyph FreeType loads from it goes through our own read callback. That callback issues positioned reads on a descriptor that stays open for the whole process. This adds system calls and buffer copies that FreeType avoids when it opens files itself. I want the font file read straight from memory, the way FreeType normally does it. The rest should stay as it is: the file is opened once and without blocking, later swaps at the path are ignored, faces on every thread share one opening, and failures are reported as before.

Right now `OpenFontFileOnce` opens the path with `O_NONBLOCK` and related flags and runs `fstat` on the result. It keeps the descriptor inside `OpenFontFile`, where it stays open until the last shared pointer goes away. Each `FontFace` builds an `FT_StreamRec` that points at that record and hands it to `FT_Open_Face` with `FT_OPEN_STREAM`. `ReadFontFile` then answers every request with a `pread` loop, and a zero-count call serves as a seek check. This works, and it lets faces on several threads share one descriptor. The cost is that every access FreeType makes becomes a system call plus a copy into FreeType's buffers. FreeType avoids that for the files it opens itself, because it maps them.

So I'll map the file once, right after the existing checks pass (the not-a-regular-file check and the `MaxFontFileBytes` limit), using `PROT_READ` and `MAP_PRIVATE`. `OpenFontFile` will then hold a data pointer and a `size_t` size, and its destructor will `munmap` instead of closing. Each face calls `FT_New_Memory_Face` on that shared pointer. The stream record, the read callback and the no-op close callback all go away. The mapping lives as long as the shared `OpenFontFile` does, and each `FontFace` keeps its own reference, so no face can outlive the memory it reads from. The mutex-guarded cache keyed by path stays the same. The file is still opened once per process, and later lookups return the same record.

The descriptor no longer has to outlive the open function. I'll keep it in the `FileDescriptor` wrapper from `FileBytes.h`, which closes it on every return path, including the early failures. A mapping stays valid after its descriptor is closed. This also means we stop holding a descriptor for each font file for the life of the process. Once the stream code is gone, nothing here calls `close` or `pread` directly, so `<unistd.h>` can go and `<sys/mman.h>` comes in. I'll also create the `OpenFontFile` only after the checks succeed, so opens that fail before the mapping no longer allocate a record.

There are a few edge cases. `mmap` with a length of zero fails, so an empty file must not be mapped. For an empty file the data pointer stays null, and the face skips FreeType and reports "FreeType cannot read it as a font". That is probably what FreeType would have said about an empty stream anyway. If the mapping itself fails, the function returns `strerror(errno)` as `failure`, the same way open and `fstat` failures are reported, so `FontFileProblem` and its callers see the usual shape of message. The cast from `size_t` to `FT_Long` is fine because the byte limit is checked first.

Outside this file, a comment in the command-line combination check says the font is "drawn from through that very descriptor later". That is no longer true, so it should say the font is drawn from the same opening. Other code that reads `OpenFontFile::Descriptor` or relies on the old `unsigned long` size still needs a look, though I expect both are private to this translation unit.

Tests should pin down several behaviours. A valid font still loads, and faces for several indices or threads share one opening. An empty file fails with the FreeType message rather than a system error. An oversized file still fails with the "larger than" message. A FIFO at the path is still rejected without hanging. Replacing the file at the path with a rename after the first use does not change what later faces read.